When encode fails on a picture the user gave without a job file of their own, the error messages name the internal job file instead of the user's picture. They should name the user's picture, e.g. "<photo.tif>", so the user can tell which input caused the error.

In Encode, when the run fails, the error text is already rewritten so it cites request.picture. Occurrences of the linked still path and the work-folder .tif are replaced with it, and any leftover work-folder prefix is stripped. The job-file messages, though, tag their source as "<" + jobName + ">". That name is not a path under work, so none of those replacements touch it, and the user sees a job file they never wrote. I'll add one more ReplaceAll that turns "<jobName>" into "<request.picture>". It matches the angle brackets rather than the bare name, so a job name that happens to occur elsewhere in the text is left alone. It sits before the work-folder prefix strip like the other picture substitutions. Whether a user-supplied job file takes a different path still needs a look.

In the existing CLI test I'll copy the example astronaut still to photo.tif. Encoding it for NTSC should fail with status 1 and exactly the mismatch line ending "<photo.tif>". The test should also check that old.m2v still holds "earlier stream".